Today every new or reset local account signs in with the same installation-wide initial password. That password also keeps working until the user changes it, and it lasts for the full expiry period. A newcomer who learns it could sign in to a colleague's fresh account. Each account should get its own handed-out password that is good for a single sign-in within 72 hours. The change is also needed so that a spent one-time password is refused with a distinct error.

Right now a reset writes the installation's shared initial password into the account, and the account keeps the ordinary expiry of 90 days. The recovery test in this file checks exactly that: after the reset, `password_expires_at` is now plus 90 days. The same handed-out password then signs in again with result 0, even after the code is used. That means a password meant to bridge to a password change stays usable for months, and it is shared across accounts. I am giving every creation and reset its own drawn password with a 72-hour lifetime. The first successful sign-in sets its expiry to that moment, and `first_password_spent` then refuses later attempts. I use the expiry column as the "spent" marker rather than adding a separate flag, because the existing expiry check already reads that column. `local_db_reset_password` now takes the password to set. The expiry-zero-means-never setting must still apply only once the user chooses their own password.

In this test I move the 90-day expectation to before the first sign-in, because the recovery path still sets it, at least for now. After `auth_manager_authenticate` succeeds with `must_change_password`, the test should pin `password_expires_at` to `clock_.now()`. A second sign-in with the same password must return `ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED`, not 0. It should also confirm that the used recovery code still answers -21.